An older revolution record is charged for its circle but not for the surface it sweeps. A single cheap circle around a long axis can therefore still expand into an enormous quad mesh when the file is read. The reader should refuse such records past the read bound, like other expanding records, while modest ones still load.

Today readRevolutonRecord reads the stored section count n (between 1 and maxEmbeddedSectionPoints) and reads the embedded axis curve. It then charges sizeof(Curve) and the curve lists for an n-point circle before calling Curve::makeCircle. Nothing accounts for the swept surface, whose quads grow as n times the number of axis points. So the budget holds for the circle alone, but the mesh built from it does not. I plan to compute the quad bytes as n times axis->points.size() times 6 corners times bytesPerCorner, which means including the mesh GPU arrays header. That amount gets charged through chargeRead in the same short-circuit chain, before the circle is made. I am charging at read time, not at meshing, to match the existing pattern: everything expensive is paid before it is built. When the axis fails to read, the quad bytes are set to zero, and the null-axis guard still sets ok to false.

The test helper olderRevolutions currently hardcodes a two-point axis. It needs an axisPoints parameter that defaults to 2, so existing callers keep working. The tests then pin down both sides with a 64-point axis. With 4096 sections the record still loads and returns 0. With 65536 sections it must be refused with -1.